The code that records a port check's result into the history is hard to read. A dense inline expression hides the rule that only a successful connect carries a connect time and that every failure carries none. It should state that rule plainly, with recorded values unchanged.

Today `PortChecks::record` compares the status against "Connected" and sets a separate `elapsed` to -1 when the timer in `m_started` is invalid. It then builds the `Modify` entry as a long brace list spread over many lines. The last field is a ternary that clamps `elapsed` with `std::numeric_limits<qint32>::max()`. That is the only reason `<limits>` is included. The meaning of the final field is easy to miss among the empty braces.

I want one `connectTime` variable that starts at -1. It gets set only when the status is "Connected" and the timer is valid. It is clamped with `INT32_MAX`, so `<limits>` can go, and a short comment explains why a failure has no time. The entry itself then fits on one line.

The outputs must not change. A connect with an invalid timer already yields -1, because qMin of -1 and the maximum is -1. That case is now written out instead of arising by accident. Very long elapsed times still clamp to the 32-bit maximum. I still need to confirm that `INT32_MAX` is reachable without the dropped include, probably through the Qt headers. A test should check three cases: a connected result records a non-negative time, a failure records -1, and a connect with an invalid start also records -1.